The member CRC is exposed twice: as separate reset, add and read calls, and as a combined updateCrc that switches on a null pointer to mean "reset". The combined form is confusing, because a null pointer silently resets the running CRC. It also repeats what the three calls already do. We want one clear way to work with the member CRC, with the tests covering that way.

Right now updateCrc wraps the three primitives. A null data pointer calls resetMemberCrc and returns 0. Any other pointer calls addToMemberCrc and then returns memberCrc, so a count of 0 only reports the value. The header's own comment says it is "the same three in one call". That gives two names for one register and makes nullptr a mode flag. A caller passing a null buffer with a nonzero count would wipe the CRC without any sign of it. I'm dropping updateCrc from the header and the source rather than documenting it better. The explicit calls already cover every case it covered. Other callers of updateCrc probably exist and each needs a look, to be moved onto the three explicit calls.

The existing UpdateCrc test has to move to the primitives, and I'll rename it MemberCrc. It should pin down the following. After resetMemberCrc, memberCrc is 0. Adding the nine ASCII digits in two stretches, 4 then 5 bytes, gives the standard check value 0xCBF43926, so split input accumulates correctly. Adding zero bytes leaves the value unchanged. A second reset brings it back to 0.